On the temperature chart, the labels in the lower half of the scale are not tied to the upper half, so the axis reads inconsistently. The lower half should mirror the upper one, showing negated values such as -100 and -50, alongside the unit label "C".

The visible test checks only the unit caption on the temperature chart, through ChartRig::caption(temperature, "LBLUNIT") expecting "C". Nothing checks the scale labels. So the lower-half labels can drift from the upper half, or stay empty, without any failure. The fix in the chart code probably derives the lower labels, TOPLBL and MIDLBL, by negating the upper values, so the scale reads symmetrically around zero. I still need to look at where these labels are set and make sure the upper labels themselves keep their current values.

For the test, I want a single assertion that reads the unit and the two lower labels together. That gives one clear failure message showing all three strings, rather than three separate caption calls. So the rig gets a plural helper, ChartRig::captions, that takes a list of label names and returns a QStringList in the same order. The assertion then pins the exact text "C", "-100" and "-50", including the minus sign and the order. I add a short comment stating the mirroring rule. The checks that follow (resizing and the trace size of 9) stay as they are.